The PDF printing module still has a way to print a bare list of rows as a blank spreadsheet rendered to PDF. Lists are now printed through their templates, so this path is dead weight and misleads anyone reading it. Take it out, and leave workbook printing working as it does now.

PdfPrint::printRows wraps print() with a render step that calls RowSheet::exportPdf. That function creates a blank workbook through SpreadsheetEngine, fills it from A1 with the row values, and exports it with a timeout that grows with the row count. Lists are now printed through their templates, so this untemplated route is probably unused. Keeping it would offer a second, plainer print path that behaves differently from the templated one. I am deleting printRows and its declaration, and the rowsheet.h include goes with it. printFirstSheet and print() stay as they are.

RowSheet::exportPdf only existed to serve printRows, so it goes too. The RowSheet header comment also pointed at printRows and now has to say lists print through their templates. I still need to search for any remaining callers of printRows or exportPdf. The check is that the build succeeds with nothing left calling them, and that printFirstSheet still writes its receipt PDF.